When a line control is moved or made visible, the area where it now sits is often not repainted, so the line is missing or only partly drawn until something else redraws that region. Painting and damage tracking should agree on the area a line covers.

There are three separate ideas of "the area a control covers". control_pixels in the painting code builds a line's box from min(x1,x2)/min(y1,y2) with the spans plus twips_per_pixel. Form::note_change repeats that for m_dirty_from but with a hard-coded 15. Form::take_damage then uses control->rect() for the new position, and for a line that is probably not the box around its end points. So the old area of a moved line is damaged, but its new area is not. I'll give Control a single bounds() that returns rect() for every kind except Line, and returns the end-point box one pixel wide for a Line, using twips_per_pixel. Then the painter, note_change and take_damage all call it, so no caller can drift again.

In take_damage I'll fold the two branches into one test on bounds(): push the current box if the control is visible, the box is non-empty, and it either differs from m_dirty_from or the control was hidden before. One change follows from this: an empty box is no longer pushed when a control becomes visible. Tests should check three things. Moving a line damages the box around its new end points. Showing a hidden line damages its box. A visible control whose bounds stay the same adds only the old rectangle.